Our CRC-32 is computed only with the table-driven byte loop, and that caps its throughput on large buffers. On processors with carry-less multiply (PCLMULQDQ) we want CRC-32 to use that hardware and run much faster. Every caller must keep getting exactly the same values, including mid-stream updates from a running CRC. Machines without the instruction should keep working as they do today.

Right now Crc32Update is the sliced-table loop. It inverts the running CRC, steps through the tables in eight-byte chunks, finishes the tail byte by byte with t[0], and inverts again. I plan to rename that loop to Crc32UpdateTable and keep it as a public function. Crc32Update then becomes a dispatcher that checks Crc32CarrylessAvailable() and chooses either Crc32UpdateCarryless or the table path. Keeping the table version callable, instead of hiding the fallback, gives the new path a direct reference to test against. Crc32 and the piecewise tests go through the dispatcher unchanged, so they automatically cover whichever path a machine picks.

A folding implementation goes wrong in a few predictable places. It works in 16-byte steps and 64-byte steps and needs a minimum length of 64 bytes before folding starts. Unaligned starts and short tails are also risky, as is the incoming running CRC. So the test sweeps start offsets 0 through 15 and lengths 0 through 300, all from a nonzero seed. It adds a 1 MiB buffer at an odd offset and a run of 0xFF bytes, both checked against BitwiseCrc32. The test skips when the processor lacks PCLMULQDQ.